Loading a batch text file while a batch job is still running replaces the job's batch lines under the worker. Loading should leave the running job's lines alone until it ends. The dialog can still be shown and its chosen folder still remembered.

Right now LoadBatchText shows the file dialog, stores the chosen folder, then calls ReadBatchText on the picked path and writes the result into the engine context. It never checks m_engine.busy. So if a job is running, ctx.jobParam.batchLines gets swapped out while the worker still owns them. I will add a check of m_engine.busy right after StoreChosenFolder and return 1, the same code as a read failure. Doing it there means the folder is still remembered, as the user expects, and the file is never read. A cancelled dialog still returns 10 first. I could refuse earlier, before the dialog opens, but then the folder memory would no longer match the normal flow.

The test extends LoadCommandStartsTheBatchJob. After the first load, which leaves batchLines as {"gai 1\n"}, I write c.txt containing "blk 1", answer the dialog with that path and set engine.busy to 1. The test checks that LoadBatchText returns 1. It then clears busy and checks that batchLines is still {"gai 1\n"}, so the lines from c.txt never got in.